The main window carries the whole job of programming a logger: the program write, EEPROM read and write, clock sending, progress display, and the production-station table writes and factory init. That makes the window hard to follow and hard to test on its own, so this work should live in its own classes, with the window only passing its widgets and button presses through.

Separately, a password-protected logger is never asked for its password on connection. The user should be asked once per logger, with the choice of giving the password or going on without it.

Right now the window does the programming itself. The Sync Time button calls the window's own sendClockTo, which takes app->currentLoggerTime(), clears clockConfirmed, sets clockCheckPending and sends MemoryMap::Command::Clock through the record's commandLink. The program action, the EEPROM actions, the download progress and the admin table writes all follow the same pattern, so the window holds their state too: the transfer watch, the program image and the retry count. The tests reach into those members directly.

I want a writer object that owns the program image, the retry count, the transfer watch and the clock send, and a production object for the internal and external table writes, factory init and the jig port combo. The window keeps its slot names, because the .ui auto-connects to them, and each slot becomes a one-line forward: on_m_actionProgram_triggered goes to programAction, and on_m_pushButtonProgram_clicked just calls it. Sync Time keeps its guard on a current record with a commandLink and then hands the record to the writer. The clock flags probably move with it. Whether anything else in the window still reads clockConfirmed or clockCheckPending needs a look before I delete them.

I could give these classes the whole window, but that ties them to every ui member and undoes the point. Instead the window implements a small host interface. writeProgressBar returns m_progressBarWrite, and productionWidgets returns the two table lists, the two calibration file line edits and the jig port combo. Only those widgets cross over, and a test host could supply its own. That needs QProgressBar included here.

Several admin and production buttons and line edits exist in the form but do nothing on this station. Auto-connect still expects a slot for each, so they get empty bodies rather than dropping out of the header and leaving the form half wired.

The password prompt is new behaviour, so I want its conditions exact. askLoggerPasswordIfNeeded does nothing in any of these cases: there is no current record, the record is a file, the version word is still zero because no image has been read, the logger was already asked, it is not protected, its password was already accepted, the user chose to write without a password, or the password typed earlier already matches. Otherwise it marks the record as asked before showing the CPass dialog, so a re-entrant update cannot ask twice. The dialog is modal and the logger can go away while it is open, so I copy the record first and check rowOfRecord on the copy afterwards, returning if it is gone. After Read or Write I keep the typed password and warn if it does not match, pointing the user to the Pass. field. WriteWithout records that choice. ReadWithout and Cancelled change nothing. updateActions runs at the end so the enabled actions reflect the answer. The caller, probably wherever a fresh image arrives, still has to be wired in.

The tests that read window.transferWatch, programImage and programRetryCount move to loggerWriter.watch(), programImage() and retryCount(). They should still show the same behaviour through the new accessors. After programming, the simulator's first 256 bytes equal the writer's image. A clean run ends with a retry count of 0. Disconnecting mid-transfer still shows the "disconnected before the transfer ended" box and stops the watch without setting programFailed. For the password I would add tests that the dialog appears once per logger, never for a file record, and that a logger vanishing while the dialog is open causes no further action.